The plan editor gets sluggish on large layouts. Repaints are slow when the canvas is zoomed in far enough to show the grid dots, and when a layout has hundreds of findings, because each finding is outlined with a dashed frame. Moving an element or dragging the view should stay fluid even on big plans. A finding's outline should still be clearly different from a selection's outline, even when an element is both selected and concerned by a finding. The grid dots should stay visible after whatever change makes them cheaper to draw.

Right now, whenever unit is at least 4, paintEvent draws the grid by computing columns and rows from the whole widget's width and height. It then calls drawPoint once per dot, so every repaint pays for the full canvas even when Qt only asks for a small region. I'll build the dots only for event->rect(). Each loop starts at that region's top or left divided by unit and runs while the coordinate stays within bottom or right plus one, so dots on the edge are kept. All the dots go to the painter in a single drawPoints call. Painting in a paint event is already clipped to the region, so no dot drawn outside it would show anyway. With a 2 pixel pen and a slightly darker grey, the dots should read better than the old 1.5 pixel pen.

The outlines are the other cost. Every concerned element gets a dashed 2 pixel pen, and dashed strokes go through the stroker one by one, which adds up over hundreds of findings. I'll make both outlines solid. The colour still sets them apart, so the lambda will take a margin instead of a pen style. Findings sit 6 pixels out and the selection 3 pixels out, so an element that is both shows two nested frames instead of one covering the other. I could keep dashes and cache a path, but plain rectangles are simpler. ShapeOf also walks the whole shapes vector for every outline. A binary search, which relies on shapes being ordered by kind and then index, would make those lookups cheap, and the sort order that search depends on still needs confirming where the shapes are built.

The editor window also rebuilds the findings list and the outputs table after every edit. Skipping the rebuild when the contents are unchanged helps the same goal. A test should pin ShapeOf against the linear result for every kind, including a missing element. It should also check that a partial repaint still covers the dots at the edges of the region.